ZarleNET score files can be damaged, for example by stray bytes, a line-up whose counts make no sense (more wins than games, negative games), or an owner record whose count of records in use points past the end of the file. Today these files are read as they are, so the scores viewer can show garbage or impossible numbers and games get counted into a broken file. A damaged score file should be repaired once: line-ups that cannot be read are taken out whole, the owner's totals are put right, the damaged bytes are kept beside the file, and the player is told once. A sound file must be left alone.

Right now the score viewer and game counting call ReadNetScores on a score file and trust what comes back. Nothing checks the records, so a name full of control bytes, a count of -5908 games or a line-up with more wins than games reaches the grid and the totals unchanged. Record 1 also carries LastRec, the count of records in use. When that count runs past the end of the file, every later append or sort works from a number the file cannot honour.

I want one check, in its own unit (NetScoreCheck), that both frmScoresNet and the game-counting path call before they use a file. HealNetScoreFile takes a path and the number of players. It returns the records it keeps and a Notice, and it rewrites the file only when it finds damage, keeping the old bytes as a .damaged copy. That fits the damaged player file handling, which already keeps a copy and reports once. Each caller could patch records on its own, but then the viewer and the counter would disagree about what a damaged file holds. Repairing the file on disk also means the second reading is quiet without anyone having to remember the earlier notice. The viewer still keeps its own record of files it has told about, so the box shows once per file even if it is opened again.

The unit of removal is the line-up and not the single record. In a three-player file, a bad Bob record in the second line-up takes out Alice, Bob and Dave together, three records in all. Keeping the other two would leave a line-up whose rows no longer add up. After that, record 1's count has to shrink to match what is left. The owner record cannot be dropped, so it is put right in place instead: negative games and the wins that go with them become zero, the points stay, and a LastRec past the end is pulled back within the file. The notice names the file, says the kind of damage ("it holds numbers out of range" or "it holds garbage"), says how many records were taken out with the right singular or plural, and says the owner's totals were put right when they were.

The edge case I must not break is the blank place that a deletion leaves after the records in use: a record whose name is a single NUL byte, with zero counts. That is a normal state and not damage. The check has to drop it from the records it returns, leave the file byte-for-byte as it was, and give no notice.

The test is table-driven, with one case for a sound file with a trailing blank place, one for a three-player line-up with more wins than games, and one for owner totals out of range with LastRec past the end. For each case it checks the kept records. For the sound case it checks there is no notice and the bytes are unchanged. For the damaged cases it checks the notice text, that the .damaged copy equals the original bytes, that a second heal is silent, and that a plain ReadNetScores afterwards returns exactly the kept records.